When the disk fills, the DDS recorder floods the log. Every record that fails to write produces its own warning, and so do the bookkeeping and each durable-write step, so one full disk can bury everything else. A record cut short by the disk must leave nothing behind, so the first record written once there is room again lands whole at a record's place. Separately, a rotation drops a file's worth from the new-records count. That leaves records that were never exported out of every later "Save New". Both need fixing and pinning down in the store's tests.

Today the store's tests cover rotation with a data table that expects NewDDS to drop by a file's worth on a switch: 2500 becomes 500, and 1800 stays 1800. No test looks at what a full disk does to the log or to the fault file. The bookkeeping path logs "DDS bookkeeping not written" on every failure. The durable-write helpers log "Cannot flush" and their relatives unconditionally too, so a burst of failed records yields a burst of identical lines.

The rotation arithmetic has a real flaw. After a switch the emptied file's records are gone, but every record the full file still holds is at least as new as before. Subtracting Max_DDS_NO undercounts them, and the next Save New misses records nobody exported. The count should become the smaller of NewDDS and the records now held. That is what switchLocked will do, and the table changes accordingly: 2500 becomes 2000, and 1800 still stays 1800. An export-page test in another file checks the same thing end to end.

On logging, each kind of write failure gets its own rate-limited counter. It logs as a burst starts and then at most once a second, with "(N times since the last line)". The same goes for the bookkeeping warning. I want a test that drives a real full disk, not a mocked write. Mocks would only prove the logging I wired in, not that a truncated write leaves no fragment.

A real full disk in a unit test is awkward, so I'll use RLIMIT_FSIZE. A small RAII helper lowers the soft file-size limit for its lifetime and restores the previous one afterwards. A write past the limit is refused and one crossing it is cut short, which is exactly the short-write case. The catch is SIGXFSZ, whose default kills the process, so the helper ignores it and restores the old handler on exit. The helper reports whether setrlimit took, and the test asserts that rather than silently passing. I set the limit to a tenth of Max_DDS_Char, which is smaller than the bookkeeping's replacement file, so the bookkeeping, append and replace paths should all fail.

The test first advances the fixed clock by a second so no line from an earlier test counts as recent. It writes 200 records under the limit and checks three things. Each listed failure text appears at most once, the total lines are at most the number of failure kinds, and file one is still empty, meaning no partial record survived. A second later, one more write must produce a "Cannot append to" line carrying "(200 times since the last line)".

After the limit lifts, TotalDDS must still be 0 and writeFault must name file one. One more write must then make file one exactly Max_DDS_Char long and parse as a whole record. Its RefNumber should be kBurst + 2, since the reference numbers probably keep advancing across failed writes, and that is worth pinning so a change there is noticed. TotalDDS must then be 1 and writeFault empty. The rlimit approach is POSIX-only, which matches the project's use of sys/resource.h, and it needs csignal for the handler.